Several operator end-to-end test files each keep an identical private helper that picks the weakest lone base-variant enemy type. A new area-level test needs the same pick too. The duplicate copies should go, so that every field test uses one shared definition and they cannot drift apart.

This file has its own LoneEnemyType in an anonymous namespace. It walks enemy ids from 0 up to CActorManager::kEnemyIdCount. It returns the first id whose record exists, is not kUnitKindLinkedEnemy, is its family's base variant, has groupSize 1 and maps to a family through IdToFamily. Otherwise it returns -1. Another test file has a byte-identical copy, and the new area-level test would need a third.

I am moving the helper into the shared field test header, next to FieldEnemyRecord, as an inline function. That header then has to include the enemy-families, game-records and unit-kind headers. With the shared version in place, this local copy has to go. If both stay, an unqualified call would be ambiguous between the anonymous-namespace copy and the operator_e2e one.

The logic stays exactly the same, including the -1 sentinel, so the callers' existing checks on -1 still hold. This file presumably already includes the shared header; I should confirm that so the calls still resolve once the copy is gone.